After an exchange with the controller finishes, the good reply is not kept anywhere a later reader can rely on, and nothing records when it came in. I want the exchange to keep the most recent good reply as its own copy: its code, its full bytes, and the host time at which its last byte arrived. A reply that fails its checks must leave the previous one as it was. Decoders and diagnostics need a stable reply with a real arrival time.

Right now the exchange checks an incoming frame, resumes the sequencer on a good reply and runs the main cycle. As far as I can tell it keeps no owned copy of that reply. Anything that wants the reply afterwards would probably read a receive buffer that the next frame overwrites, and there is no timestamp at all. I'll keep the last accepted reply as a plain value holding the code, the bytes and an arrivalMs. I'm choosing a value over a view into the receive buffer because it stays valid across later reads. The time comes from the virtual host clock at the moment the frame completes, not when the request was sent or when the first piece arrived. A reply that comes in pieces is the case where those times differ. The copy is only replaced on the path that accepts the reply, so a frame with a bad checksum never touches it. I still need to look at how the accept path and the timeout path share code, so that only acceptance writes the copy.

The test should show that the stored reply starts out with empty bytes. It should start an exchange, advance the host, feed three bytes, advance again, note the time, then feed the rest. It then checks that resumes is one and that the code, the bytes and the arrival time match that noted time. Next it feeds a frame with a flipped checksum bit and checks that resumes stays at one and that the stored reply is unchanged.